A sprite with a huge or non-finite world transform breaks the sprite pass. If a sprite is placed at something like 1e30, or its size overflows to infinity once projected onto the target, the pixel boxes are built by casting floats straight to int. That conversion is undefined, and the boxes can come out as garbage. A world that runs past the float range, from a speed of 1e38 for example, can also feed NaN or infinite matrices or colours into the draws. Such sprites should be dropped or clamped cleanly so that nothing undefined reaches the draws.

Today `Outward` and `SolidBox` turn projected corner positions into a `PixelRect` by applying `std::floor` or `std::ceil` and then `static_cast<int>`. `Outward` then pads by two pixels and `SolidBox` shrinks by one. For a sprite far off the target, or one whose scale makes `OnTarget` return an infinity, the float is outside the int range. The cast is then undefined. Even when the cast happens to saturate, the later ±2 or ±1 can overflow, and any area computed from the box overflows too. NaN is worse: it survives `std::min`/`std::max` in unpredictable ways and casts to nonsense. `Queue` accepts whatever world matrix and colour it is handed, so a NaN transform goes straight into the draw list.

I want a single conversion point from a whole float to an int pixel that clamps to a symmetric limit. The limit has to be far outside any real render target but small enough that the padding cannot overflow, and neither can the width times height of a box between the limits. 1 << 14 satisfies both. A box from -16384 to 16384 is 32768 on a side, and its area is about 1.07e9, which fits in an int. The checks are written as `!(whole > -Limit)` and `!(whole < Limit)` so that NaN fails both and lands on a limit instead of reaching the cast. The floor and ceil variants wrap that conversion, so `Outward` and `SolidBox` keep their present rounding and padding and only change how the int is produced. Clamping a solid box is fine for culling and occlusion, because a clamped edge still lies beyond every side of the target.

Clamping by itself does not make a NaN sprite sensible. What it would show is undefined, and because of the clamp its boxes would cover the whole target. So `Queue` should reject the sprite outright if any entry of the world matrix or any colour component is non-finite. The check goes before the texture lookup, so rejected sprites cost nothing. I am leaving `textureTransform` and the scale arguments unchecked for now. They probably come from validated data, but that is worth a look. Scripts and level files probably cannot produce non-finite values directly, so runaway simulation is the realistic path.

A related overflow sits in the parallax code, where `Level - 2` computed in int overflows for the lowest int a level file can hold. Moving that subtraction into float fixes it.

Tests should cover the following. A sprite at 1e30 gives bounds clamped at the limits with no undefined behaviour, as checked under a sanitizer. A sprite whose size overflows to infinity on the target behaves the same way. A world matrix or colour containing NaN or infinity queues nothing. Ordinary sprites keep exactly the same `Outward` and `SolidBox` results they have today.